When I read the pager over a codeplug I have edited, the "save changes?" question pops up only after the read has already started. While that box sits open, the document is marked busy and the cradle is held, even though nothing is talking to the pager. The "Read the pager in N s" note in the status bar then counts however long I took to answer, so a slow answer makes the read look slow. The question, and the overwrite question for an image read from a pager, should come first. The timing should cover only the link's work.

Today the questions before a read live inside the read operation. The operation host that the codeplug-operation tests use answers them from a script. It has askYesNoCancel, askYesNo, runSave and runSaveAs for the follow-up saves, and openUserData for the window the read opens at its end. So the whole thing runs in one piece once the frame starts the operation. The test helpers also set state->busy themselves before calling runPagerOperation, which suggests the busy flag is raised before the body runs. The frame starts its clock when the operation starts, so answering the box is part of the reported time.

That gives three symptoms with one cause. While the box is open, busy is true, so other commands are refused. pagerOperationHoldsLink() reports the link as held, which also blocks auditions. And the measured time includes the user's thinking. The fix I want moves the decision out of the operation entirely. The frame settles the image in memory first, asking whichever question applies and running Save or Save As if the answer calls for it. Only after that does it claim busy, start the clock and hand the operation to a worker. The read body then asks nothing. The User Data window moves out as well: the body just reports success through frame.operationSucceeded(), and the frame does what follows a good read.

I could keep the question inside the operation and have the host pause the clock and drop the link hold around it. But that spreads timing and hold logic into the host. It also leaves busy set during a modal, and it keeps a worker thread blocked on a GUI question. Putting the question before the operation is simpler, and it matches what the user sees: first decide, then read.

The cases need care, and the document test should cover them one by one. An image that came from a pager and not from a file gets the overwrite question. Yes goes on. No opens Save As, and the read goes on only if Save As succeeds; a cancelled Save As stops it. Cancel stops it too. A saved, unmodified file gets no question and goes on. An edited file gets the save-changes question. Yes saves and goes on, No goes on without saving, and Cancel stops. Each case must start from modified = false, or edits from one case leak into the next.

Other things follow. The operation-test host drops the question and save overrides and the openUserData hook. The helpers stop setting busy by hand. The read-fills-both-images test is renamed and now reads over a modified file, asserting that the read asks nothing. In the main-frame tests, bodies no longer clear busy themselves; a BusyClaim stands in for a fleet window holding the document. The title test reports success through operationSucceeded() instead of opening User Data.

The frame test is the one I care about most. Against a paced simulated cradle, with a modified file loaded, it answers the modal with No after waiting at least 700 ms. While the box is open it records three things: busy is false, the link is not held, and the cradle's command log is still empty. It checks that the text is the save-changes question. Then it parses the tenths figure from the status bar note. That figure must lie between 0.1 s below and 0.3 s above the span from the answer to the simulator's last reply. The extra 0.3 covers rounding, the short pause and the progress window closing; the 0.7 s wait would fall outside that range if it were counted.